When a Ctrl-C or console close arrives during `ntbctl check` on Windows, the process ends at once. Stations that were still being checked are then neither reported nor logged. A check stores nothing on the devices, so an interrupt there should stop every station at its next exchange and still produce each station's result, with a short stderr note instead of the EEPROM-consistency warning. The Windows build also has to tell the progress display how wide the console is, and whether it was resized, just as the POSIX build does.

Today HandleConsoleEvent counts interrupts in gInterrupts and reads gMode. In Mode::Immediate it calls StopNowWith(gInterruptedTexts) and the process ends. Inside an EepromWriteGuard the first interrupt only prints kFirstInterrupt, and a second one in Mode::Unpolled stops with gResetCutTexts. Check runs in Immediate mode, so the first Ctrl-C kills it before any station is reported. Reusing EepromWriteGuard is the wrong fit. Its message promises that the EEPROM stays consistent and says Ctrl-C again stops at once. Its destructor also sets gIdle, which is probably tied to EEPROM writes. So I am adding a fourth mode, Mode::Stopping. On the first interrupt it writes kStoppingInterrupt once and then returns. The command sees the interrupt through EepromWriteGuard::Interrupted(), which check hands to the trace as its stop request. A StopGuard sets this mode, resets gInterrupts to 0 so a stale count cannot leak in, and restores Immediate when it goes away. The POSIX handler has to get the same branch so both platforms behave alike.

The header now declares StderrColumns and TakeTerminalResized, so Windows needs both. For the width I use GetConsoleScreenBufferInfo on the stderr handle and take the visible window width, srWindow.Right − srWindow.Left + 1. If the call fails, for example because stderr is redirected, or the width is not positive, I fall back to 80. Windows has no SIGWINCH. Since the width is read fresh on each redraw, TakeTerminalResized can just return false.

Tests should pin down a few things. Under a StopGuard the first interrupt prints the stopping line exactly once, and a second interrupt does not print it again. The count restarts at zero when the guard is made, and Immediate mode returns after it is destroyed. StderrColumns returns 80 when stderr is not a console.